This source file does not follow the project's automatic formatting style. Chained builder calls keep modifiers such as the default value on the same line as the property registration, and some calls run past the column limit. Bring the image-list code in line with the formatter's output so that running the formatter produces no further edits and later diffs show only real changes.

In the class-info builder for TCustomImageList, the Height and Width registrations chain `.Default(16)` on the same line as `.Property(...)`. The formatter puts each chained call on its own line at the same indent, so `.Default(16)` has to move to its own line after each property. In the disabled-image path of Draw, the `ImageList_DrawEx` fallback call is too long for one line. I wrap it after the `::GetSysColor(COLOR_BTNSHADOW)` argument and align `ILD_BLEND50` with the first argument, just after the opening parenthesis.

This is whitespace only. The registered properties, their defaults of 16, the OnChange event, and the draw arguments and flags all stay the same. I'm not hand-tuning the layout, such as indenting `.Default` under its property, because the formatter would just undo it. The other source files get the same treatment in this pass so the whole tree matches. The check is that the code compiles unchanged, behaves the same, and that running the formatter afterwards leaves this file untouched.